The console mode of the gateway wakes up every 100 ms even when nothing is happening. It does this to check for a stop request and to print port status changes. An idle gateway should not burn wakeups. The main thread should sleep until there is a real reason to act: a status notice from a worker, or the operator pressing Ctrl-C or sending SIGTERM. Status reporting and shutdown must behave as they do now. The loss of polling should only affect how the console waits. If the new wait cannot be set up, the console must still stop cleanly.

Today console_run loops on process_wait_stop_request with a 100 ms timeout. After each timeout it calls report_status, which drains the window's queue with a zero wait and prints the ports that changed for each CMD_REFRESH_STATUS. So there are two event sources, the signal wait and the UI queue, and the main thread polls both by alternating between them. That alternation is why it wakes ten times a second. A longer poll interval would only trade idle wakeups for slower status output and a slower stop, so it doesn't fix anything.

My plan is to merge the two sources into one. A small watcher thread blocks on process_wait_stop_request with WAIT_FOREVER_MS, looping as long as the call returns nonzero. When the request arrives, it posts a console-private command into the same UI queue the workers use. I'll number it 1000 so it stays clear of the worker command codes, though I should check the other command IDs to confirm there's no clash. If ui_post_command fails, probably because the queue is full, the watcher retries every 10 ms with clock_sleep_ms. A lost stop would hang the console, so retrying is required. The main thread then blocks on ui_queue_next with an infinite timeout for the first item. After that it sets the timeout to zero so the rest of the batch drains without blocking again. It notes the stop command, keeps printing status for refresh notices in the same batch, and returns whether a stop was seen. That replaces report_status with handle_commands, which takes a timeout.

Edge cases. If thread_start fails, the console must still be stoppable, so it falls back to the old 100 ms polling loop and uses handle_commands with a zero wait. Once the stop command has been seen, the watcher has only its return left to run, so thread_close after the loop shouldn't block for long. The drain after gateway_stop uses a zero wait, the same as before. Workers left behind by a forced stop may still post, and the existing comment says the queue stays valid until exit. The watcher gets the window as a void pointer and casts it back. I need a new clock include for the sleep.

A test should pin down a few things. First, an idle console makes no periodic wakeups. Second, SIGINT and SIGTERM still lead to "stopping" and an orderly gateway_stop. Third, a status notice queued in the same batch as the stop is still printed. Fourth, the stop survives a full queue by retrying. Fifth, forcing thread_start to fail still leaves a working polling path.